Failures in the HTTP client and the proxy commands are reported in three different ways. Argument checks return an optional message. Requests come back as an outcome code that every command has to turn into text itself. Making the client throws, and the shared holder turns that into a null pointer. The texts "http {status}", "too large", "timeout" and "network" are therefore rebuilt in several places, including the out-of-memory fallbacks. I want one way to carry a success or a failure's text, so that commands simply pass failures on. The replies users see must stay word for word the same.

Today HttpResult is an Outcome enum plus a status and a body. The api command switches on the enum and maps everything other than Ok and Timeout to "network". The recording command switches on all five cases and formats "http {status}" itself, inside a try/catch in case the formatting cannot allocate. HttpClient's constructor throws std::runtime_error when curl_multi_init, the store, epoll or the eventfd fail. SharedClient::get wraps a std::call_once in a catch and returns nullptr, and each command answers kHttpClient. check_api_request and the ArgSpec checks hand back std::optional<std::string>, and Reply has its own fail. Each layer invents its own failure shape, and the text of a failure is decided far from where it happens.

I will make HttpResult a Result<HttpResponse> and have finish produce the final text through result_of. When the transfer was rejected it yields http_status(t.status). When it was too large it yields kTooLarge. When the code is CURLE_OK, the head is final and nothing broke, it yields a success with the taken body. It yields kTimeout only on CURLE_OPERATION_TIMEDOUT with no head yet, and kNetwork otherwise. Formatting the status and taking the body can both throw, so those sit in a try that falls back to kNetwork. The short texts fit in a string's inline buffer, so building them should not allocate. With this the recording command collapses to forwarding the failure. The api command also forwards, since it asks neither for only_2xx nor a max_body and so probably only ever sees a response, "timeout" or "network", the same texts it gave before.

For construction I will give HttpClient a private constructor and a static make returning Result<std::unique_ptr<HttpClient>>. Impl::start does the setup and returns false on exhausted resources. make still catches std::exception, because new, the string copies and std::thread can throw for lack of memory or threads, and that should read as "http client" too. I considered keeping std::call_once in SharedClient. But once make no longer throws, call_once would treat a failed attempt as done and never retry. A mutex with an "if no client yet" test keeps the old retry-on-next-request behaviour. created_ stays atomic for readers that do not take the lock.

One trap is that the object now exists even when start fails, so ~HttpClient runs on it. It must not lock, signal or join a worker that was never launched, so it returns early when the worker is not joinable. Whatever start managed to open (multi, epfd, wakefd, store, resolve list) still has to be released by Impl's own destructor, and that needs a look. The callbacks now receive this instead of impl_.get(), which is the same pointer. Another trap is that the static member Impl::fail would hide the free fail function inside Impl, so I rename it fail_transfer. Its callers in the loop, stop, the destructor and start all follow, and it now delivers fail(kNetwork) rather than a default-constructed result.

The argument checks move to Result<> as well, and that needs helpers in the errors namespace: missing_field, invalid_field_type and kInvalidFormField. They must reproduce exactly "missing field `key`", "invalid type for `key`: kind, expected …" and "invalid form field: expected an array of two strings". dispatch then reads the error text from the failed result. Reply::ok becomes a succeed, and Reply::fail goes away in favour of the free fail.

Tests should pin down several things. A 404 under only_2xx gives "http 404", an oversized body gives "too large", and a stall before the head gives "timeout". After a head has arrived, a timeout is "network". A SharedClient whose first make fails answers "http client" and succeeds on a later call. Destroying a client that never started returns without hanging. Every argument-check message stays byte for byte what it was.